When a scan covers several objects, an object's simulated cross-section can pick up shape data from the object processed before it, because the same section is reused. Each object's profile should depend only on that object, so simulated laser scans stay correct whatever the object order.

sectionAt fills a Section for the belt position y. It returns false when y falls outside the object's length or the height is not positive. Otherwise it assigns reflectance, x1 and x2, and presumably more fields further down. The trouble is that the caller probably keeps one Section for every object in a scan. Any field this function sets only on some paths, such as shape or h, can keep the value left by the previous object. topAt depends on shape, so a rectangle can come out as a ramp or the reverse.

I could make every branch assign each field explicitly, but that breaks again the next time a field is added. Resetting with s = Section() at the top of the success path, after the early return, is easier to keep right. The false path still leaves s untouched, which is fine because callers should not read it then. I need to check that Section's default values make sense. A test should scan two different-shaped objects through one reused Section and check that the second profile is the same as when it is scanned alone. I'll also add a comment to sectionAt saying the section is reset on each call.